The file actions (open, save as, rename, export, record lists) are written against Qt: they live with the Qt output code and talk to file-dialog and message services that take and return Qt strings and widget parents. That means none of this logic can be used or tested without Qt. I want the file actions to sit in the application layer, with the dialog and message services speaking plain standard strings and paths. The window keeps working as before: the same messages, the same refusals, the same dialog defaults. The existing window tests should keep proving that.

Today the window tests include "output/qt/FileActions.h" and drive the fakes with Qt types. The fake file dialog is queued a QString answer. Each recorded call carries an `options` struct whose `initialDirectory` and `initialFileName` are QStrings. The fake message service returns QStringLists from `Messages()`, `Errors()` and `Questions()`, so a count is checked against an int and an entry is searched with `contains`. `RenameRecording` is called with the form's raw widget pointer and a `QString()` name. All of this ties the file-action code to Qt even though its decisions are about names and paths, not widgets.

I am moving the file actions to "application/FileActions.h". The services become Qt-free: a `FileDialogRequest` with std::string fields, answers as `std::optional<std::string>`, and message fakes returning string vectors, with `Messages()` renamed to `Texts()`. The window's parent becomes an opaque handle made with `HandleOf`. I could let the tests call `toStdString()` and `QString::fromStdString` directly. But paths go through `PathFromQt` and `PathToQt` in "platform/qt/QtBridge.h", and everything else should use the same conversion so a path never takes a different route in a test than in the product. For comparing against the old expectations I add a small test helper `Q` in "support/QtTexts.h" that turns a string or a vector of strings into a QString or QStringList. With it, expectations such as `QStringList{"Invalid file."}` or the quoted open-recording message stay almost word for word, and the tests still check the same texts.

There are a few edge cases. Sizes now come from std::vector, so `ASSERT_EQ(..., 1)` becomes `1u` to avoid a signed/unsigned comparison. Indexing happens after the `Q` conversion, so `contains("missing.wav")` still works on a QString. The list-over-recording tests choose both the recording itself and "link.wav". The refusal message quotes the chosen path, so it must survive the trip out of Qt and back unchanged. The dialog filters carry non-ASCII text, which the real-dialog tests exercise through the shared filter constants. Rename with an empty name, with "../up.wav", and with the name the file already has must each still produce exactly "Can not RENAME", the first two among three in a row in that test.

Other things have to move with this. The fake services move from "testing/qt/" to "testing/FakeFileDialogs.h" and "testing/FakeMessages.h". The real services become `QtFileDialogs` and `QtMessages`, and their own tests switch to the request type and to `{}` for a missing parent. The beacon and record-window tests use the same fakes and need the same treatment. The pure rename-target test, about adding ".wav" only when the name has none, no longer belongs in a window test. It probably wants a home next to the application code, but that still needs a look. Any other caller of the old services or headers still needs a look too.

Tests should pin down the behaviour users see, unchanged. The dialog opens in the folder of the command-line recording. It offers the last chosen name across windows and asks before overwriting. An unreadable or non-regular file leaves the open recording whole and gives the exact error text. An invalid file gives "Invalid file.". A list is never written over the open recording, asks before it replaces another recording, and replaces a list without a question.

I keep each test's structure and only change how values cross the boundary. A failure after the move then points at the move itself, not at a rewritten test.